Two command-line errors read badly. When an option that needs a value comes last without one, the message should name the option exactly as typed: the long name (without any "=…") for long options, or the dash and letter for short ones. Also, when batch mode would write two inputs to the same output, that error should look like every other usage error: the message, the usage lines, and the hint to try --help.

Today the ':' case in parseCommandLine builds its message from typed(::optopt) whenever optopt is non-zero, and falls back to argv[::optind - 1] only otherwise. For a long option, optopt is probably whatever value getopt_long reports for that option, not what the user typed, so "--output" can come back under another spelling. I would rather read the last consumed argument. If it starts with "--", I use it up to any '='. Otherwise I use "-" plus the optopt letter, which also handles bundled flags like "-qo", where the argument itself is not the option. I clamp the index with std::min(::optind, argc) so reading argv never goes past the end if optind runs beyond argc. That needs <algorithm>.

The duplicate-output check in runBatch prints its own one-line fprintf, unlike other usage errors. printUsageError lives in an anonymous namespace in another file, so I move it next to parseCommandLine, declare it in the header, and have runBatch call it. That needs <cstdio> here. Tests should cover: "--output" at the end, an abbreviated long name, "-o" alone and inside a bundle, and the duplicate-output error showing the usage lines and still returning kExitUsage.